All of the project's declarations sit in the global namespace. They can collide with Qt, QCustomPlot or other third-party names, and nothing shows which layer a symbol belongs to. Every declaration should live in a per-layer namespace under dedezuviv: base, model, exports, app and gui.

This header declares the batch-export helpers: SelectionFieldsAt, RunBatchExport, BatchExportCommand and the types around them. Everything is at global scope, and it forward-declares IProgress and TProject the same way. The rest of the codebase is being moved into layered namespaces. Model types will live in dedezuviv::model, so a global forward declaration of TProject would declare a second, unrelated class. Calls that pass the real model TProject would then stop matching. The forward declarations therefore go inside namespace dedezuviv::model. The header's own declarations, down to BatchExportCommand at the end of the file, get wrapped in dedezuviv::app, and I include the app/core Namespace.h header as the sibling app files do.

Inside dedezuviv::app, the bare names TProject, TNameList and the export types still have to resolve. The Namespace.h headers probably pull the other layers in with using-directives, and I still need to confirm that. The matching .cpp must open the same namespace, or its definitions will not match these declarations. The build itself is the main test: everything has to link, with no ambiguous or unresolved TProject or IProgress.